Several parts of the main window are unfinished. Help menu entries (the help pages and the donation dialog) do nothing when picked. F9 in the main window does not trigger the clipboard translation. The clipboard toolbar button always shows the same tip, never the current clipboard text, and stays enabled while a translation runs or the clipboard command is unavailable. A shutdown announced while the window is hidden never completes. The keyboard shortcuts also need to follow one shared definition, and any shortcut that is meant to reach the focused control should still reach it.

Today `commandAvailable` reports nothing under `Menu::H`, so every Help item falls to the default and is treated as unavailable, and `onMenu` has no Help branch. `keyPreview` holds its own chain of key and modifier checks that maps about a dozen keys to menu items. After `onMenu` it always returns true, so every matched key is swallowed. F9 is not in that chain at all. The toolbar builds its tips once in `createToolbar` and keeps no copy of them. Of the menus, `onTimer` updates only the Edit menu's paste state.

For Help, I mark items 0, 1, 3, 5 and 6 as available and handle them in `onMenu`. Item 6 opens the donation dialog through `m_component->ShowDonate`. It then writes "-1" under the current `m_appVersion` key in the Settings section, probably so the donation prompt is not offered again for this version. The other indexes open a page whose address comes from the home page address read from the settings file plus the item index. That mapping probably belongs in a small helper in the help-menu header, where it can be tested without a window.

For the keys, I want one lookup, `findShortcut` in the command dispatch header, in place of the chain in `keyPreview`. The same shortcut table then probably feeds the menu captions and tips, so they cannot drift from what the keys do. A shortcut record carries two things the old chain could not express. One is a clipboard-key case: F9 goes to `onClipboardKey`, a callback the clipboard feature sets, because that feature decides whether to step aside. The other is a `reachesControl` flag. When it is set, the command still runs but the event is not consumed, so the focused editor also sees the key. If `onClipboardKey` is unset, F9 is still consumed, so it does not leak into the text box.

For the toolbar, `createToolbar` now records each button's own tip in `m_toolbarTips`, with an empty string for each separator so positions line up with button indexes. On hover, `toolbarMouseEnter` ignores out-of-range indexes and restores the stored tip. For the clipboard button it passes that tip, the current clipboard text and message 33 through a tip builder. I store the base tip rather than recompute it because it comes from a search of the menu text table, and the hover only needs to add to it. `onTimer` also disables the clipboard button while `m_translationRunning` is set or the ClipBoard menu is disabled, but only while the window is visible.

The hidden-window shutdown goes in the same tick. If the window is hidden, a shutdown is pending, and the status label `lbl(0)` reads "... " followed by message 55, I stop the timer and close the window. The close runs the normal exit sequence, which probably includes the shutdown. I return at once so nothing else touches a closing window. Matching on the label text is fragile, so I should check that the label is set from the same message when the shutdown is announced.

The header needs the `onClipboardKey` callback, the `toolbarMouseEnter` slot and the `m_toolbarTips` list. The `ButtonBar` `mouseEnter` signal and the `setTip` and `setButtonFlag` calls need a look in case they are missing. Tests should cover `findShortcut` for each key and modifier pair, the F9 clipboard case, and which entries set `reachesControl`. They should check that a Ctrl+Alt combination is not mistaken for the plain Ctrl one. They should also cover the help address for each index, and the clipboard tip with empty, short and long clipboard text.